Clearing a JWW or JWS document empties its entity lists but keeps their memory, so a large drawing's allocation stays in use while smaller files or files of other formats are open. Today only the file opener's reset gives it back. Any clear of a document should free it.

Right now `TJwwDocBase::ClearDocument` calls `clear()` on `EntNo`, `EntLine`, `EntEnko`, `EntTen`, `EntMoji`, `EntSunpo`, `EntSolid`, `EntBlock`, `EntBlockDef`, `EntBlockTree` and `FontNames`, which keeps their capacity. To make up for that, `TJwFileOpener::ResetDocuments` runs `DataFree` on `JWW` and `JWS` and then a local `ReleaseLists` helper that swaps each list with an empty one. Any other path that clears a document still keeps the memory, and the knowledge of which lists a document holds is copied into the opener. I would rather have `ClearDocument` swap each list with an empty vector of its own type. Then I can drop `ReleaseLists` and its `Release` template, and `ResetDocuments` can rely on `DataFree`.

There are two things to check first. `DataFree` has to actually reach `ClearDocument` for both documents; I think it does, but I need to confirm it. The helper also released `BindImage`, while `ClearDocument` only calls `BindImageInit`, so I need to see whether that frees the image list's storage or only empties it. `EntBlockNum` still resets to zero. A test should load a large drawing, reset, and check that every list reports zero capacity. It should then load another file to confirm the documents still work.